The pipeline test and the cached-scan test each build their own copy of the same loop that writes a mix of JPEG and PNG test pictures. Only the pipeline one mixes in unreadable files. Keep one shared fixture so the two suites stay in step, with the difference kept as an explicit choice.

In PipelineTest's suite setup I write 24 "mix" pictures into the hostile tree. Every third index is a PNG and the rest are JPEGs. An index with i % 7 == 3 becomes a text file that says "unreadable". An index with i % 5 == 1 gets a grey gradient from makeImage, and the rest get photoLike(80, 60, i % 4). CachedScan repeats the same loop for 12 files but leaves out the unreadable branch. Two copies like this drift apart without anyone noticing.

I'll move the loop into the shared fixtures file beside makeHostileTree and have it take the folder, a count and an unreadable flag. The flag is better than a second helper because it makes the single difference visible at each call site. The unreadable check has to come first so the grey and photo branches stay exactly as they are. The declaration and its comment go in the fixtures header. CachedScan then calls the helper with 12 and false, and the pipeline suite calls it with 24 and true. The "sought.png" lines stay where they are. The existing scan outcomes should not change, which shows the move kept behaviour.